Today the bandwidth benchmark's header, rows and closing line, like the rest of the program's output, are written and flushed, and a failed write is silently dropped. So a closed pipe or a full disk goes unnoticed. Such a failure should be reported once and make the exit status show that the output was lost.

The bench printer (print_bench_header, print_bench_row, print_bench_done) calls fflush(out) after each piece of text and ignores what it returns. The console and JSON reporters and the summary do the same, so a write error on standard output never reaches the user or the exit code. I am routing every one of these flushes through one shared flush_output from core/output_check.h, so the check lives in one place and is not copied into each printer. That helper reports the first failure and remembers it. At the end, run_stages takes the exit status from standard_output_check().final_status, unless the run ended in a hangup.

This file only needs the include and the three calls swapped. The JSON line enders still call clearerr afterwards, so the next line gets tried again. A test should close the reader partway through the benchmark. It should then check that exactly one message is printed and that the exit status equals kOutputNotWritten.